When a run is refused before it starts, the kind of failure it reports is sometimes wrong. If an output needs objects and the module does not offer them, the run always reports a module-load failure. That holds whatever kind the module's own refusal carried. The frame-size check and the choice of outputs also hand back bare text, so each caller has to guess what kind of failure it was. Every refusal should carry its own kind and message through to the run's status, so exit reasons and reports match what actually went wrong.

Today `Run::runPhases` keeps one `std::string error` and a `refuse` lambda that takes a `RunError` kind, stops `status_` with that kind and the shared string, and returns `status_.outcome()`. `chooseOutputs(std::string&)` returns a bool. When `module_.requireObjects()` fails, it copies only the message out of the `Outcome` it gets, so the caller has nothing but a false. It then has to make up a kind, and it picks `RunError::moduleLoad`. That is the cause of the misreport: the failure already knows its kind, and the bool return discards it. `fitsLimits` has the same shape, a bool plus an out-string, although the only thing it ever refuses is the input.

The project already has `Outcome` and `Failure` carrying a kind and message. `openRows`, `loadReplies` and `requireObjects` return them, and nearby code is moving the same way: `Instance::call`, `readSettings`, `applySettings` and `InputFile::open` all return `Outcome` now. So I make `chooseOutputs` return `Outcome` and hand back `requireObjects`' failure as it is. I also make `fitsLimits` return `Outcome` with `RunError::input` and keep its two messages word for word. I could instead keep the bool and add a `RunError&` out-parameter. That would leave two out-parameters per call and go against the direction the other files are taking.

With failures carrying their own kind, `refuse` can take a `const Failure&`, stop `status_` with it, and return an `Outcome` built from that failure. The shared `error` string in `runPhases` goes away. The `traitsRead_` check passes its error straight in, and the `openRows` branch, which stopped the status and returned the outcome by hand, uses the same `refuse`. The `loadReplies` branch is different: its kind depends on whether a stop was requested. A stop that ends the wait for a `--config` pipe is what ended the run, so it reports `stopError(stop_.request())`, and otherwise `RunError::input`. I keep that choice, call `status_.stop` with the chosen kind and the loaded message, and add a comment saying why.

In `openInput`, both size checks still prefix the message with the input name or the frame number and still go through the local string-taking refuse there. They read the message from the returned failure instead of from the shared string. In `Run::read`, the old condition joined `got != FrameSource::frame` with the size check, and both failures reported `error`. Once `fitsLimits` no longer writes into `error`, I have to split these: a failed read reports `error`, and an oversized frame reports the failure's own message. Both stay `RunError::input`. Empty sizes still pass, because an unknown announced size must not be refused early. The header signatures and their comments change to match.

I still need to check every other caller of `fitsLimits` and `chooseOutputs` across the project, since the bool-to-`Outcome` change breaks any I miss. I should also confirm that returning the failure directly from `refuse` matches what `status_.outcome()` gave before for those cases.

Tests should cover several cases. A module without objects, asked for an output that needs them, must end the run with the kind `requireObjects` reports, not `moduleLoad`. Frames wider or taller than the side limit, and frames whose pixel count exceeds `--max-pixels`, must fail as input errors with unchanged messages. That has to hold whether the size is announced by the container, seen on the first frame, or seen on a later frame in `read`. A stop requested while waiting on a `--config` pipe must still report the stop kind, and a plain config failure must report an input error.